Every loaded bitmap font keeps a dense kerning table with a slot for every possible code pair, even though a description names only a handful of pairs. Fonts should store only the pairs the description names. Behaviour must not change: a named pair keeps its amount, even zero, a later entry for the same pair replaces an earlier one, and every other pair uses default_kerning.

Today FontBMF holds m_kerning as a vector of kCodes * kCodes floats. Read fills it with m_defaultKerning once default_kerning is read, then ReadKerning overwrites the named entries through a mutable Kerning overload. The results are right, but every font pays for the whole square to hold a few entries. I want an unordered_map keyed by previous * kCodes + current, which can only hold pairs the description names. The const Kerning lookup returns the stored amount, or m_defaultKerning on a miss. This also removes the fill step and the non-const overload. The header then needs cstdint and unordered_map in place of vector.

The risk is in the edge cases. A pair named with amount 0 has to stay 0 and must not fall back to the default, so a zero value cannot mean "missing". A duplicate pair has to keep the last amount, which plain assignment into the map gives. The existing kCodes bounds check stays in place. The test should use a non-zero default and check AB (amount 0), BA (-2 then 1, so 1 wins), and the unnamed AA and BB (default 3). It does this through the x of the second glyph's first vertex.